Library diagnostics are written straight to standard output and standard error with iostreams. An embedding application cannot tell errors from progress chatter, and it cannot route or filter them. Every message should go through one output path that records its severity, so callers can tell what matters. Media device discovery is one place that needs this.

In this file, `list_media_devices` writes "Could not list media devices" to `std::cerr` and flushes when `kernel().list_directory` fails, then returns an empty list. That is the file's only reason to include `<iostream>`. The same pattern repeats across the other sources: each has its own `write_line`, `write_error_line`, `say` or `complain` helper built on cout or cerr. I am moving all of them onto the shared message output and classifying each message as I go. Routine progress such as "IMX704 detected" or "Configuring pipeline" becomes info. A real failure such as this directory listing is marked error.

Here a direct `write_message` call on `message_stream::standard_error` with `message_severity::error` fits better than a local helper, because there is only one call site. I drop `<iostream>` and include `messages/message_output.hpp`. The control flow stays as it is: the function still returns `{}` on failure. A test should simulate a failing `list_directory`, check that an empty vector comes back, and check that one error-severity message with that text reaches the standard-error stream.